Walking an MDX index tag in key order is slow on big files. Each leaf node that is not already kept in memory costs its own disk read, even when the walk moves forward through leaves stored one after another. Forward walks should read those leaves in larger runs. Callers also need to be able to tell whether a node read actually went to the file or was served from memory.

Today `nodeBlockRead` first looks through `m_kept` for the block. If it is not there, it falls back to `BlockRead` for exactly `m_blockLength` bytes. The run buffer that `runBlock` fills (`m_run`, starting at unit `m_runFirst`) is never checked, so a node already sitting in that buffer is read again. A forward walk never triggers a run either. I plan to serve the node from `m_run` when the whole node fits inside it. Offsets are in `mdx::kUnitSize` units, so I compare byte offsets to catch a node that only partly overlaps the run. I also plan to remember the last block read from disk. When the new block lies ahead of it by at most a fixed number of blocks (counted in units as `m_blockUnits` per block), I read through `runBlock` so the following leaves arrive with it. Backward or repeated reads keep the single-block path. The subtraction only happens when `block > last`, so it cannot wrap. The starting value of the last-read field still needs a look.

I considered making the `m_kept` cache larger, but that does not help a one-pass forward walk. An optional `readNow` flag, false on memory hits, lets callers learn that a read really touched the file. Every caller and the declaration, probably with a `nullptr` default, need checking. Tests should cover five things: a forward leaf walk reads in runs; bytes served from the run match a direct read; `readNow` is set correctly for kept, run and disk reads; a backward step does not start a run; and a node that crosses the run's end is not taken from the run.